Test image configs put the same full AES key text into every section, whatever the section's boot header says about encryption. The builder now refuses a key whose length does not fit the header's encrypt type, so these fixtures must give each section a key of the right length.

Right now the `DualImage` `section()` helper writes `kKeyHex` as `aes_key_org` for all three sections (cpu0, cpu1 and sp). Each section has its own boot header, and a header's encrypt type can ask for a 16, 32 or 24 byte key. Once the builder checks that length, any test whose header uses a shorter key type fails on the key, not on what it meant to test.

I could add a separate key constant for each length. But the header already says which length applies, so I'll work it out from the header. I'll put a `key_for` helper next to `boot_header`, which builds that same layout. It reads the encrypt type from bits 2–3 of byte 116 and maps 1, 2 and 3 to 16, 32 and 24 bytes. It then keeps that many bytes of the hex text, which is twice as many characters. When the type is 0 the header does not encrypt, so it returns the text unchanged.

This only works if `kKeyHex` holds at least 64 hex characters. If it were shorter, `substr` would quietly return a key that is too short. It also assumes the header is longer than 116 bytes. `section()` takes the header as a new argument, and `setup` passes `h0`, `h1` and `hsp` to their sections. Other fixtures that write `aes_key_org` probably need the same look.

Tests should pin down two things. A build succeeds for each encrypt type when given the trimmed key. A key of the wrong length is still refused.